Finding the bounding box of a picture's content is slow on large sprites, because it looks at every pixel. I want it much faster, but its answer must not change. The box must stay exactly the box of every pixel whose colour, as GetPixel reads it, is not black. An all-black picture must still give its centre point. This has to hold for 8-bit palette pictures, 16-bit pictures in both 565 and 555, and 24-bit and 32-bit pictures. Any odd width must work too. Otherwise sprites get trimmed or placed wrongly.

Today GetBoundingBox is pinned only by one hand-built case: a few pixels set on a picture, including the darkest red a 16-bit pixel can hold, and an empty picture. That is enough to document the rule. It is not enough to guard a rewrite that stops reading pixels one at a time. I plan to make it skip black stretches eight pixels at a time, using 64-bit words for the 2-, 3- and 4-byte depths. It will search each row from the left for the first visible pixel, and from the right only down to the current right edge. Palette pictures get their own lookup of which entries are non-black.

The risk in that rewrite is in exactly the places a single example never reaches. The first is the bits of a display pixel that carry no colour. A 565 pixel with only green's lowest bit set, 0x0020, reads back as black. So does a 555 pixel with only the top bit, 0x8000. A word mask built from the wrong colour bits would count them as visible. The second is the high byte of a 32-bit pixel, 0xFF000000, which must be ignored. The third is the end of a row when the width is not a multiple of eight, where a group would run past the row. The fourth is the right-edge shortcut, which must still grow the box when a later row reaches further right.

Rather than hand-write expected boxes, I'll compare against the definition itself. A small reference helper walks every pixel, keeps those where GetPixel is non-zero, and falls back to the centre point when none are found. I believe that matches what the existing empty-picture case expects, but I should still check it against that test. Defining the oracle through GetPixel ties the fast path to the same colour reading the rest of the code uses. I prefer this to tying it to a second copy of the masks.

The inputs need to hit the edges on purpose. Pixel values come from a table of awkward bit patterns: zero, green's low bit, the 555 top bit, single low bits in each byte, the alpha byte, all ones, and a couple of mid bits. Each value is written with memcpy over the pixel's byte count. The format cases are 8-bit under 565, 16-bit under both 565 and 555, 24-bit under 565, and 32-bit under Xrgb8888. The 24-bit case checks that the display format does not leak into blue-green-red pictures.

For 8-bit pictures I'll build a palette where every third entry is black and the others cycle through the same table. Random indices then land on black, grey, blue and dark-red entries.

Widths run through 1, 3, 7, 8, 9, 16, 17, 33 and 70 to cover below, at and past each group of eight. Heights are 1 to 6, and each picture gets up to three marks, so many pictures are empty or nearly so. I'll use a fixed linear congruential generator, so a failure reproduces. The failure message names the depth, size and round. The file then needs algorithm and iterator for min, max and std::size.